The root list's movie and episode root paths, like the library's other lists, are handed out and taken in still tied to the list the store keeps. A save running while another thread changes the library can then work on data the store is still using. Callers should always get a fully independent snapshot, and setting paths should keep no tie to the caller's list.

Today moviePaths() and episodePaths() return moviePaths_ and episodePaths_ under mutex_ by plain copy, which in Qt shares storage with the member. The setters assign the caller's list inside the lock, so the store ends up sharing the caller's storage. The library side drops its note that lists are "shared, not copied" in saveLibrary and switches to detachedCopy there, in its getters and in setRatioList. I want the root list to follow the same rule so its lists are never left half-shared.

In the getters I make the detached copy while holding the lock. In the setters I copy the caller's list before taking the lock and only swap it in under it. That keeps the copy work out of the critical section. Because the copy is declared before the lock_guard, the old list ends up in it after the swap and is freed once the lock is released. numberOfMovieRootPaths still goes through moviePaths(), which now copies just to count; that is wasteful but correct. A test should check that a returned list stays unchanged after a later set, and that changing the list a caller passed in does not alter the stored one. The crash-test writer now waits for a line on standard input before each save and can cut off its writes with "cut", which probably exercises saves of these lists too.